The sources are not consistently formatted. Signatures run past about 100 columns, template headers are written as both `template<` and `template <`, and include order drifts between files. The whole tree should be brought in line with one formatting style so that diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

The test helper in this file runs a coroutine to completion through `drive` and `driveVoid`, which catch any exception into an `std::exception_ptr` and quit the event loop. `runTask` then rethrows it. That logic stays exactly as it is. What's off is the layout. The declarations of `drive` and `driveVoid` are longer than about 100 columns, and the templates use `template<typename T>` while the style expected across the tree is `template <typename T>`. I'm not hand-editing this one file. The same drift shows up in the connector headers, `SettingsModel`, the `KeySource` concept and the Square source's include order, so the honest fix is to run the formatter over everything and accept its output. That includes the odd-looking brace layout it gives the requirements in the concept.

Since this is whitespace and include order only, there's little to test beyond the build. The existing tests that go through `runTask` should still pass unchanged. The include reordering in the Square source is the one place where order could matter, so I'll make sure that file still compiles.